On a tree the page cache already holds, read-ahead gains nothing. The kernel answers each open and read at once, and the ring's extra requests only add work alongside the scan's own. Warm-cache scans therefore pay for read-ahead without any benefit.

Read-ahead should notice when the files it fetches come straight from the cache and stand back for a while, then resume fetching when that stops being true. Callers setting the read-ahead mode also need a setting that keeps read-ahead working at all times, for tests on freshly written trees and for benchmarking. Off and normal operation should stay available.

Today read-ahead is either on or off. A global atomic flag decides whether `AheadOpen` builds a ring at all, and `PosixSetReadAhead` stores only whether its argument is non-zero. Once a ring exists, the fetching code keeps the window topped up whenever `aheadCount` drops to half of `AheadWindow`. It does this whatever the files cost. On a warm tree every open and read completes almost immediately, so the scan's own work is joined by a parallel stream of submissions and completions that saves no waiting.

To rest, I first need to know whether a file came from the cache, preferably from information the ring already gives. Probing with a non-blocking read or similar would cost an extra call per file, which is exactly what I am trying to avoid. What I can observe cheaply: when the kernel handles a request inline during `io_uring_submit`, its completion is already there when I reap right after the submission. So `Submit` counts its successful hand-overs in a `round` and reports whether it sent anything. `Prepare` stamps each slot with the round it will go out in. `AheadPoll` then reaps with that just-finished round as `fresh`, and `Completed` counts a request as cached when its slot's round matches. Reaps that block, in `AheadTake` and `AheadClose`, pass `~0u` so nothing counts there, since having to wait is the opposite of a cache hit. This is a heuristic. A request that finishes asynchronously but very quickly could also be counted, and I accept that.

A file has an open and a read, so `cached` runs from 0 to 2 and is cleared in `AheadEntry`. In `AheadTake`, a file with both answered at once extends `cachedRun`, and anything else resets it. After `AheadCachedRun` such files in a row, the ring sets `resting` to `AheadRest`. `AheadWanted` spends one unit of rest per call and returns 0 until the rest is used up. `FetchAhead` must ask it before refilling, so the ring simply stops adding entries for a bounded stretch and then probes again. The rest is bounded, so a cold region after a warm one only loses that stretch of read-ahead. The build without io_uring needs an `AheadWanted` stub as well.

The global becomes a mode: off, on, and always. `ReadAheadOff` still makes `AheadOpen` return null. `ReadAheadAlways` only clears `rests`, so cached runs are still counted but never trigger a rest. Keeping the counting path identical in both modes makes the comparison fair.

The sentinel `~0u` could in principle collide with `round` after about four billion hand-overs. `round - 1` is only used when `Submit` has just incremented it, so it never underflows. `AheadPoll` submits and reaps twice, so the reads queued by just-completed opens get their own round and can also count as cached.

Callers change too. The test that scans a tree while changing it writes its files just before scanning, so with normal mode read-ahead would rest and the test would stop exercising it. It should use always when read-ahead is wanted, and off otherwise, restoring on afterwards. The benchmark should time a never-resting scan beside the normal and serial ones, so the gain from resting on a warm tree shows up. A test should check that all three modes give the same scan results. It should also check that in always mode files are still taken from the ring on a cached tree, and that the mode is back to on once the test is done.